Reading the container authorization token file, and other AWS credential files, relies on std::ifstream. Its failures do not reliably set errno, so the "could not read" messages can cite a wrong or stale reason. A failure partway through the read is never noticed, and the token can be silently truncated. Every such read should report the real OS error the same way.

Today `authorization` opens AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE with an ifstream. If the stream is not good, it formats `std::strerror(errno)` into the message. Otherwise it copies `rdbuf()` into an ostringstream without checking for a read error afterwards. The standard does not promise that ifstream leaves a meaningful errno, so the reason we print is a guess. The web identity token reader, the optional-file reader used with the ini parsing and the SSO cache lookup all repeat the same ifstream and ostringstream pattern with the same weakness. The SSO path even branches on `errno == ENOENT`. I'll route all of them through one shared helper, `read_file_bytes`, instead of patching each copy. Its error carries the captured errno in `error` and an `opened` flag.

Here I only need the error code. The message keeps its wording and takes `read.error().error`. The token is moved out of the result. Trailing CR/LF stripping and the empty and line-break checks stay unchanged. The `<fstream>` and `<sstream>` includes go away. Other callers can use `opened` to tell "could not open" from "the read failed", as the optional-file reader does. A test should pin down that a missing token file yields a message containing the ENOENT strerror text, and that a readable file still parses with trailing newlines stripped.